On the client query screen, several controls are in place but do nothing, so they are kept disabled. On "分组查询" these are transfer ("转到"), "加收藏" and "删除". On "客户检索" they are transfer, "加收藏" and the "自定义" saved-query menu, with save to public, save to personal, manage and run. On "收藏客户" it is "移除所选". Users cannot move clients to another user with a reason and history, bookmark clients, remove favourites, bulk-delete as administrators, or save and re-run searches. All of these should work.

Right now connectHandlers loops over BtnFV, BtnDEL, GroupBoxCHG, Button1, GroupBoxCHG2, Btn6DEL and BtnCST and disables them, because the frame has no handlers for them. CDSSQL is loaded once in TDM::InitData and only there, so a query saved during the session would never show up in the menu. I'm declaring the handlers in the frame's header and connecting them where the disabling loop used to be. The two transfer buttons differ only in the grid, the target combo and the list to refresh afterwards. So they share one private helper that takes the view, the QComboBox and a member-function pointer for the refresh. The helper goes in its own source file. The two "加收藏" buttons share BtnFVClick, and N1 and N2 share N1Click, each told apart by its Sender.

"自定义" should open on a mouse-up with any button, and a plain clicked signal only reports the left button. For that I'm installing an event filter on BtnCST and overriding eventFilter. Keyboard activation stays on clicked. The menu items are built by SqlMemu, which runs from CreateTree and again after a save. Each item carries a tag holding the saved query's ID, and the fixed items use 0. For the reload I'm moving the CDSSQL query out of InitData into TDM::LoadSavedQueries, so the list can be refreshed alone.

The selected IDs come from SelectedValues. It clears the view's filter first, so what the user sees afterwards matches the list. Tests should pin down several things. One history row should be written per client moved. An empty selection or empty target should do nothing. Delete should run only for administrators. A newly saved query should appear in the menu. Separately, I'm lifting the tour helpers out of their anonymous namespace with a Tour prefix so other tours can reuse them.